Checking a delivered image against its manifest prints its findings directly to stdout and stderr while it runs. Tests have to capture the process streams to see what was found, and callers cannot decide when or whether the findings reach the console. The check should gather its findings in order, with the verdict line last and the number of failed checks, and hand them back to the caller. When the manifest or the image cannot be read, the caller should still get whatever was found before the failure. The front end's printed output and exit codes should stay as they are.

Today verify_delivery returns a Result<int>. Each finding goes out through report_error or report_note as it is made: a size mismatch, the whole-image hash result, a track range out of bounds, a per-track hash mismatch. The closing line is either "%d mismatch(es)" or "all checks passed". The int is the mismatch count. The error slot covers the cases where the manifest or the image cannot be read, such as the unreadable() lambda when sha256_file_range fails partway through. So the output is a side effect tied to the call. The test harness wraps the call in testsupport::capture and then glues the error text onto the captured stderr by hand. That is awkward, and nothing else can reuse the findings.

My plan is to keep the checking logic exactly as it is and change only where its output goes. The header gains a struct VerifyReport that holds a ReportLines plus an int mismatches. verify_delivery then takes that report by reference and returns Status. I reset the report at the top so nothing carries over between calls. Then I bind mismatches and lines as references into it, so the counting code stays almost as it is. Every report_error becomes add_line with ReportStream::Err, and every report_note becomes add_line with ReportStream::Out, keeping the same format strings. The verdict line is appended last and the function returns std::nullopt. I'm choosing an out-parameter over a Result<VerifyReport> because the early error returns must leave the partial findings readable. With a Result, those lines would be lost on failure, and the header comment now promises they survive. The include changes from platform/report.h to platform/report_lines.h.

Edge cases: when the image can't be read midway, the lines already added stay in the report and the error is returned. Callers have to print the lines first and then the error, so the order on the console matches what it was before. An empty image_path still returns Error{} right after the reset, which leaves an empty report. The early returns before hashing starts, when the manifest can't be opened, come back with empty lines too. I should still check that none of them used to print anything before returning. If one did, that text now has to go either into the lines or into the error.

Other places need updating. stage_verify in the front end makes a VerifyReport, calls report_lines(found.lines), then reports the error and returns 2 if there is one. Otherwise it returns 0 or 3 depending on found.mismatches. The header is also cut down. manifest_entries, delivery_manifest and write_delivery_manifest go away, and manifest_from_digests now returns a DeliveryManifest. Related to this, build_master_toc gets an optional ReportLines* so the invalid-year warning is no longer printed directly. Its callers need to pass that pointer through, which I still have to check.

The tests should build the manifest through manifest_from_digests from fixed areas and entries, write it beside a random image, and call verify_delivery with no stream capture. They should pin down the exact order and stream of each line and that the verdict comes last. They should also check the mismatch count after a flipped byte, and after a cut image, where I expect a size mismatch together with track failures. For an unreadable case they should check that the error is set and the earlier lines are kept.